Several outcomes of saving an edited video, or of playing it with effects, leave the user guessing. Cancelling the codec chooser either quietly does nothing or keeps asking again. A codec that stops compressing frames is reported as a full drive. A finished file the desktop will not take, or pieces that could not be joined into one file, get no message at all. If the memory for the render's sound could not be reserved, a render starts anyway. Each case should get a clear message saying what happened, where any file ended up, and what to do next.

Today the host's codec setup calls CompDataChoose after a failed CompDataLoad and ignores what it returns, so a cancel there falls through into the "no uncompressed" loop. Inside that loop it returns false only when the chooser fails and fccHandler is 0. If the user cancels while the stored handler is still kFccDib, the loop shows the "無圧縮はできません" box again and again. When it does return false, nothing tells the user that the save or the effects playback never started. I want any cancel of the chooser, in either place, to end setup at once with a box that names which operation did not begin, using glSairokuKind to choose the wording. A small helper that shows the box and returns false keeps both call sites to one line.

At the end of the thread, the current code plays the sound and shows the success box when the save produced a path. It shows the cut-short box whenever result.cutShort is set, even for playback. That box always blames drive space and always says the desktop file holds the part made so far, even when no file exists. The render side now sets codecFailed when the first frame of a pair cannot be written because the codec failed, and sets keptInFolder when Finalise has to move the joined result into the working folder under kSairokuKeptName. So the reporting needs to branch. A path in the working folder gets a box that gives that full path. Pairs rendered with no path at all get a "could not join into one file" box. A codec failure gets its own text, with advice to pick another codec, and it takes precedence over cutShort because the render sets cutShort in that case too. The "part made so far" wording depends on whether a path exists. I'll move all of this into one function, EndBoxes, and call it only when saving, since these messages concern the saved file.

I considered leaving the sound buffer as a one-time HeapAlloc in MainWndCreate. But if that allocation fails, glSairokuWaveP stays null and a later render would use it anyway. A single SairokuSoundBufferReady that allocates only when the pointer is null and reports success can serve both window creation and each start. It sets glSairokuWavePSize alongside the pointer, sized at 16 MB so that sound waiting while the working volume is full, flushed every megabyte, has room. The comment should say why. SairokuStart and KoukaSaiseiCommand both check it through a helper that shows a memory box, and bail out before any state such as glSairokuGamenFlag or the title message changes. The window-creation code then calls the same function instead of its own allocation, and the header declares it.

One edge case needs care. The chooser-cancel check has to replace the old `&& fccHandler == 0` condition entirely, not extend it. Otherwise the kFccDib cancel still loops. Another is the title string: the kept-in-folder and join-failure boxes should use the same caption as the cut-short message, so I'll hoist it into a local in EndBoxes.

The tests belong on the render side. A full volume must never report codecFailed. A codec that fails from some frame onward should end with that many frames and with both cutShort and codecFailed set. When it fails from frame 0, no path should come back. A single failed call should only cost a pair change, with the full frame count and neither flag set. All of this should hold in two-step and one-step modes, and the working files should always be gone afterwards.

For the desktop refusal there should be two cases: a desktop folder that does not exist, and an output name containing folders that do not exist. Each should come back with keptInFolder set, the file in the working folder, and every frame intact. A normal save afterwards should go to the desktop with keptInFolder clear. The message boxes themselves are UI and are probably checked by hand.